Across the test suite, every check that a Result or Status succeeded is written out by hand as ASSERT_TRUE on ok() followed by streaming error().toStdString(). The idiom is repeated in schema, field modification, procedure contract, load mapping, process, zip and script tests. It is noisy, easy to get subtly wrong (for example by dropping the streamed message), and it hides what each test is actually about. I want one short, shared way to assert success that still reports the error text when it fails.

At the moment, in the field modification tests (prepare, the type-change test and the rename test), each upgrade result is checked with ASSERT_TRUE(status.ok()) and then status.error().toStdString() is streamed into the message so a failure shows why. That works, but the same two-part expression appears in many test files. Each copy has to repeat the variable name twice and remember the conversion to std::string.

I will add one assertion macro, ASSERT_OK, in a shared test support header, support/Assertions.h, and use it everywhere the idiom appears. It should work for any type that has ok() and error() returning a QString. That covers the Status from UpgradeFixture::upgrade, the Result<int> and Result<qint64> in the process tests, and the Result types returned by parseSchemaFile, LoadMapping and listZip. It has to stay a fatal assertion, so the function returns early just as ASSERT_TRUE does. That matters in prepare: if the upgrade fails, it must not go on to the INSERT, and later lines that dereference the result must not run either. I would rather have a macro than a helper function returning AssertionResult, because the call sites get shorter than before and the failure message points at the test line.

Every file that uses the macro needs the new include next to its existing project includes. Other files with the same pattern probably remain and still need a look. No test behaviour changes: passing tests still pass, and a failing one still prints the error text. To check that, I would confirm once that a deliberately failing status shows its message through the new assertion.